Downloads under a signed release hash every byte twice, once for MD5 and once for SHA-256. That roughly halves download speed. The signed SHA-256 already vouches for the bytes, so a signed download should compute only SHA-256. Unsigned downloads keep verifying against the manifest MD5.

Today StreamingDigests always builds a BackgroundDigest over RunningMd5. It adds a second one over RunningSha256 only when withSha256 is true. So add() and finish() can call md5_ without checking it. Under a signed release the fetch and chunk paths therefore pay for both hashes. I want the constructor to take the set of digests wanted (MD5, SHA-256, or both) and leave a null pointer for any digest not wanted. add() and finish() then need to guard md5_ the same way they already guard sha256_, and md5Hex() must return empty when MD5 was not asked for. I keep a bool-taking constructor that delegates, so callers that default to MD5 still compile.

The fetch and chunk-writer callers switch to SHA-256 alone under a signed release. holdsEntry then checks the signed size and SHA-256 in place of the MD5. A test should pin that a SHA-256-only instance gives an empty MD5 and the same SHA-256 as the instance with both.